Several tests in the Qt serial port test file start with the same five lines. Each builds a pseudo-terminal, an event pump and a port, attaches the pump to the port, and opens the port on the pty path at the device's baud rate. The copies make the tests longer than their point and hide what each test actually checks. Anyone changing how a test port is opened has to edit every copy. I want that common "open port on a pty" setup written in one place. Each test should still have direct names for the pty, the pump and the port, and should behave exactly as it does now.

Right now hungUpLineCountsAsLost, bytesArriveInOrder, bytesWithoutReceiverWaitForOne, flushInDiscardsWhatArrived and writesLeaveInOrder all start the same way. Each declares a TPtyFixture, a TQtEventPump and a TQtSerialPort, calls pump.attach(port), and then calls port.open with the pty path converted through toStdString() and DeviceBaudRate. After that each test uses the three objects by name: pty.hangUp(), pty.send(...), PumpUntil(pump, ...), port.findChild<QSerialPort *>(), port.onReceive and so on. openFailureIsExplained differs, because it expects the open to fail, so it should not share this setup.

I could write a helper function that returns an opened port. But the pty and the pump have to outlive the port's use, and the port probably isn't something I want to move or copy, since it is a QObject with children. A small aggregate-like struct in the anonymous namespace fits better. Its members are the pty, the pump and the port, in that order, and its constructor attaches the pump and opens the port. Member order matters. The pty has to exist before open reads pty.path, and the pump should be constructed before the port so the port is destroyed first. That matches the destruction order the local variables have today, where the port was declared last.

To keep the test bodies untouched, each test can write `TOpenPort link;` and then `auto &[pty, pump, port] = link;`. A structured binding by reference to a struct with three public non-static members gives the same three names, bound to the live members. So no use site changes. One catch is that a struct with a user-declared constructor can still be decomposed, as long as all its non-static data members are public and direct. They are, because it is a struct. I also need to check whether any test lambda captures these names, for example `[&] { return port.lost(); }`. Capturing structured bindings in lambdas only became legal in C++20, so the project has to build as C++20 or later. It probably does, given that std::span appears, but it is worth confirming.

The struct has to sit in the anonymous namespace after the helpers it relies on. TPtyFixture, TQtEventPump and DeviceBaudRate must already be declared above it. Placing it just before the namespace closes, after GroupOf, should satisfy that. I don't expect changes in other files.

No new test is needed, since this is a refactor. The existing five tests are the check. They should compile, and they should still pass with the same signal spies and pump conditions. That confirms the port is open and pumped before each test body runs, just as before, and that teardown order hasn't introduced a late signal or a crash.